Today a session is tied to a login only by its name. A login can be removed while someone is still connected under it, and if a new login of the same name is then created, for example a sysadmin with the same password, the old session quietly gains that login's rights. A login should not be removable while this process still has a session of it. Any session that outlives its login elsewhere should keep none of the rights of a later login that reuses the name.

At present the server object decides who it is from `loginName()`. `hasRole`, `requireRole`, the filtering in `logins()`, `AttachDB`'s owner and the own-password check in `Login::SetPassword` all compare or pass that name. So once a login is dropped and recreated, every existing connection and object under that name passes as the new login. The cause is identifying by name rather than by the login's id. I will give each session the login sid it actually logged in with, through a `loginId()` taken from the master connection's session, and use that everywhere a name was used. `openConnection` also has to reject a fresh connection whose sid differs from the object's, because a reconnect under the same name and password is really another login.

Another process can still remove the login, and it cannot know about this process's sessions. Within this process, though, removing a login that has a live session should fail, as the server does for a login still logged in. That check belongs in the admin test for logins. The second object, `other`, stays connected under "anna" after the password change and its reconnect with the new password. While it is still connected, `RemoveLogin("anna")` must raise an error and not succeed silently.

To keep the rest of that test working, I put `other` in its own block so that its session ends before the users and roles part. Any later removal of "anna" in the test probably depends on that. The case where a login is removed in another process and then recreated gets its own test in the rights tests. That test writes to master directly and checks each action the old sessions try against the new sysadmin's rights.